When the connection drops after MariaDB has run an INSERT but before the answer comes back, the program reconnects and runs the insert again. The row is then stored twice. The test proxy needs to be able to lose an answer this way, so that a test can show that such an insert is reported failed and stored only once.

The relay in this file reads the program's commands. It can meet the armed statement in two ways: by cutting the connection before the server sees it, or by swallowing it. Neither case covers a server that has actually run the statement and whose answer is then lost. So the retry in withReconnect, which repeats an attempt after a lost connection, has never faced an insert that already landed. I am adding a fault to the relay that passes the statement on to the server and marks the link. The next time anything comes from the server, fromServer drops the link before reading, so the answer is discarded.

The flag is set per statement in the same place where swallowed is set. That keeps a later statement, after letThrough, unaffected. The test should arm this fault on inserts and send one prepared insert and one plain insert. It should check that both are reported failed and that each name is stored exactly once.